Exporting a map to Keynote can leave the app stuck with no feedback while the PDF and EPS pictures on a slide are drawn. A large map just hangs, and there is no way to stop it. The export should show progress while the slide's pictures are drawn and let the user cancel. Cancelling should end the export quietly, without writing anything further or showing an alert.

Right now createMapSlide gets the graphics from graphicsOrderedForPrinting and walks them one by one, building each picture as it goes. A PDF or EPS page is rendered synchronously at that point, so the user gets no feedback. My plan is to render every page of the slide up front, inside PictureDrawing::prepare, calling pictureOfGraphic(graphic, true) on each graphic. With pagesOnly set, the page render still runs; TIFF encoding and converting a plain image to a QImage are skipped. A ProgressWait plus a ReadyWaitScope forward done/total to progress.step, the same arrangement the PDF export's RenderingScope and the clipboard copy use. Doing the rendering ahead in one pass means the pages render together and give a single progress bar. Progress calls scattered through the loop would not give that.

If prepare returns false, I take that to mean the user cancelled. In that case I set the new m_stopped flag and return false, and callers will need to check m_stopped so they stop writing and show no alert. That part still needs a look. A null graphic in the list is skipped. A test should check two things: cancelling leaves no presentation and raises no failure alert, and a page whose render failed once is not rendered again in the main loop.